The range-for loop in the RainFormStart DialogDirectories test wraps its braced list of dialog pointers in a way that does not match the project's formatter. It should be laid out the way the formatter produces it, so format checks stay clean and later diffs carry no layout noise.

Right now the DialogDirectories test loops over the five dialogs: InputOpenDialog, InputSaveDialog, OutputOpenDialog, GraphOpenDialog and GraphSaveDialog. The braced initializer list starts on the same line as the loop header, and its continuation lines are aligned under the first entry after the opening brace. The formatter probably wants this differently. It breaks after the colon and puts the whole list on its own indented lines, packing as many entries per line as fit. I will reflow it that way rather than tune the formatter config, because the layout the tool prefers is the one that will keep coming back.

This is only a layout change. The loop variable stays a const TFileDialog pointer, the set and order of dialogs stay the same, and the body still checks that each InitialDir equals "/some/where" after SetDialogDirs. Nothing else in the test needs to change. No new test is needed, since the existing assertions already cover the behaviour. Other files may get the same reformatting, but I would need to check them.